A grid view that shows only a few fields of a very wide dataset still gets a model holding every field. Each reset makes its header lay out hundreds of sections, most of them hidden. Such a view should be able to carry only its own declared columns. Editing, footers, pick lists and hidden columns must keep working, including after the dataset's fields move.

Right now TcxGridDBTableView hands its model every field of the dataset, and applyColumns hides whichever fields no column shows. For something like a comparison map, several views share one wide query and each shows a handful of fields. Every reset then lays out the full field count in every header. The model is getting the ability to restrict itself to a named subset, so the view needs an opt-in switch that passes the field names of its columns to it. I am keeping it off by default so existing views keep their current sections. The list has to follow the columns. I will resync it when a column is added, when columnsChanged runs, and when the option is toggled. Turning it off passes an empty list, which means every field.

setFieldSubset ignores a list equal to the current one. A changed list resets the model, and the column setup gets applied again there; I still call applyColumns afterward for the unchanged case. Once the subset is on, sections are positions among the columns, not field indexes, so callers have to go through columnOf. A test should cover several things. Two views of one dataset each show only their columns. Keyboard edits and pick-list choices write to the right field. A column hidden in one view stays visible in the other. Footers update after a post. When reopening moves the fields, each view still shows its own.